Blurred glows and shadows in pictures that tile fade out at the picture's border, because the blur treats everything outside the mask as empty. On tiled pictures this leaves a visible seam. Blurring should be able to carry coverage across the border to the opposite side, so tiles meet cleanly.

Today Mask::blur runs three horizontal and three vertical box passes through boxPass. Each pass is a running sum that adds line[i + radius] only while it is below length and subtracts line[i - radius - 1] only when that index is at least 0, so anything past the edge counts as zero. For the donut glaze shadow and the eye banner glows that tile, coverage spills past the edge and is lost. Nothing comes back in from the far side, so the seam shows. I keep clearing as the default because most callers want it. I add an edge mode, Clear or Wrap, as a defaulted argument to blur and pass it down to boxPass. The border rule then moves into one sample helper. In Wrap mode it reduces the index modulo length, corrected so negative indices land on the far side. In Clear mode it returns zero outside the line.

Routing every read through that helper also lets the sum start over the full window from -radius to radius. The update becomes adding sample(i + radius + 1) and dropping sample(i - radius) after each write, which is simpler than the old guarded steps. A radius larger than the line still works, because the modulo wraps it more than once. The callers in donutGlaze and eyeBanner need to pass Wrap. A test should blur a small box that touches the left edge, for example 16×16 with Wrap. It should check three things: the total coverage is kept, coverage shows up in the rightmost column, and values are symmetric about the seam.